Old binary .xls workbooks can currently be tested only against fixed fixture files. So there is no way to build a hostile or unusual sheet and check that opening it stays within memory. One example is a short file where one long shared string appears in tens of thousands of cells. Another is a sheet whose declared dimension is huge. The tests need to create such workbooks on demand and confirm that each one either opens or is refused cleanly, with a clear reason, within the bound any design file must respect.

The test support header can already build OpenDocument parts and OOXML sheet parts, but it has nothing for the old binary format. The legacy tests rely on a checked-in two_sheets.xls. I want tests to describe a sheet by its shared strings, its cells (each one a string index or a number, rows and columns counted from 1) and, optionally, a dimension that differs from the cells' extent. A declared dimension much larger than the data is exactly the case where a reader can over-allocate. The declaration in the header covers that spec, and the builder returns the bytes of a BIFF8 stream inside a version-3 compound file. Each string is limited to 8000 ASCII characters so that it fits one record and I can skip CONTINUE records. The stream is padded to 4096 bytes so it never goes to the mini stream. The builder throws if the FAT would need a DIFAT. The legacy test file already has a struct named LegacyCell, so that struct becomes FixtureCell to avoid a clash.

The memory checks need a shared way to run an open in a bounded child process and report how it ended. That means the outcomes "opened" and "wrong content", the WorkbookError kinds, "unclear" when the sentence lacks the path or the expected fragment, "out of memory" and "crashed". The 256 MiB bound becomes a named constant so that every format's tests use the same limit. The runner takes a std::function, which is why the header includes <functional>.

The tests should pin down the following. A workbook the tests build must read back correctly and report the Binary format. An 8000-character string repeated in 99,000 cells, and 100,250 numbers, are refused as too large. A short repeated string opens. A design inside a sheet declared as 4096 by 256 opens. A sheet declared as 65536 by 256 ends as "no sheet".